The code that maps the user's colour and font-style settings onto an editing control's colour and style slots is written out inline in the settings dialog's ChangeSettings. Other places that open or refresh an editor should be able to give it the same appearance without repeating that mapping, so that editors always look consistent and a later fix lands in one spot.

Right now frmEditProp::ChangeSettings finds the active DocumentForm and, if it has a Text1 control, makes a long run of SetColor and SetFontStyle calls on the platform::CodeMax. Each call pairs a numeric slot with a ForeColor, BackColor or FontStyle from ColorItems entries 0 through 8. The slot numbers are unclear on their own, and if this table lives in a single dialog method, any other editor setup must copy it or go without it. I want one function, ApplyColorItems, that takes a CodeMax reference. It will sit beside LoadColorItems in the shared settings header, with a forward declaration of platform::CodeMax so that header does not need the CodeMax include.

The call site keeps its guard on a missing form or Text1 and its catch-all. Only the body becomes ApplyColorItems(*form->Text1()). The moved code must carry over every slot-to-item pairing exactly, including the ones that set only ForeColor. Other editor setup paths probably need a look to see whether they should call the new function too. A test should check that a CodeMax given known ColorItems values ends up with the same colours and font styles in each slot as the inline code gave before.